The shell tests' main-window fixture clears the application's stored settings on every construction, so running the suite wipes a developer's real recent-files list and other saved settings. I want tests that leave stored settings alone, and a fixture without extra teardown code.

Today ReviewWindow's first member is ForgottenRecentFiles. Its constructor calls QSettings("Orvane Solutions", "Vantrel").clear() before anything else is built, so every test empties the real settings store. Separately, ~ReviewWindow calls Frame.reset() by hand so the main frame goes away before the document it refers to. That explicit destructor is redundant. Members are destroyed in reverse declaration order, and Frame is already declared after Document, Services, RecentFiles and the rest, so it is destroyed first anyway. I will drop both the clearing member and the destructor. A comment on Frame will say its last position is what makes it go before the document, so nobody reorders it.

Before relying on that, I need to check whether CRecentFileList or CMainFrame loads recent files from QSettings. If either does, a test that assumes an empty list could now see whatever the user has stored and depend on machine state. Any such assertion needs a look and may need to start from the list itself rather than from cleared settings. A test should pin down that building and destroying the fixture does not touch stored settings, and that teardown still runs cleanly with the frame destroyed before the document.